The manifest parser's tests check the rules one piece at a time, but nothing parses a complete game list the way the feed publishes it. Nothing confirms that every rule holds together on one realistic document: unknown members ignored, the largest size accepted, the news trimmed and cleaned, off-site news links dropped. It is also not pinned down which error wins when a document is both malformed and against the rules. I want tests that parse a whole list end to end and fix that ordering, so later changes to the reader or the rules cannot quietly break either.

Today `parse_manifest` takes a document text, the expected `FeedKind` and the base address, and returns either a `Manifest` or a `ManifestError`. The tests just above cover single rules and a test that a document the reader refuses is a parse error. What I don't have is one realistic game list run through the whole path. A piecewise test can pass while the combination fails, for example if an unknown member trips the reader once real platforms and news sit beside it.

So I'll build one helper that writes a full game document the way the feed would. It takes the schema value as text so the same document can be bent for the ordering tests. It carries a schema, kind, channel, version, publish time, a 40-character build, protocol, server, minimum launcher, an unrecognised `future_member` with a nested value, two platforms, and seven news items. Building it with `fmt::format` and a loop keeps the edge cases visible: one size at 18446744073709551615, news dates with a trailing tab, texts with an embedded newline, and one news link that points off the site while the others go through `site_link`.

The whole-list test should pin down what a reader of the result relies on. The version and build come through unchanged, and both platforms are present. The maximum 64-bit size survives without overflow. Only five of the seven news items are kept. The date loses its tab, and the text loses its newline, becoming "newsitem 0" rather than gaining a space. The off-site link becomes no link at all while its item stays. Later items are cleaned the same way. If any of these expectations turns out to differ from what the parser does, I need to look at the parser rather than bend the test.

The ordering test matters because the error a user sees should describe the real fault. With schema 2 the answer must be exactly `ManifestError::newer_schema(2)`. I take the schema 0 document and rename `"kind"` to `"schema"` so the member appears twice. That gives a document that is both malformed and against the rules, and the error must be of kind `Parse`, with a detail naming "schema". This shows the reader runs before any rule. The untouched schema 0 document, as a control, must fail with the exact text "manifest is not valid: schema 0".

Nothing outside the test file needs to change for this. The tests describe behaviour the parser is expected to have already, and the shared constants `kBase`, `kDigest` and `kFilesDigest` are reused. I'll keep the string surgery on the first `"kind"` occurrence only, which is safe here because the helper writes that key once.